Menu entries in the game window, and the tests that use it, are looked up by string names such as "mnuFilePause" or "mnuFileSettings". These strings are neither checked nor tied to the model's menu controls. A typo just gives a null action at runtime. We want the window's action lookup to take the model's menu control itself, so a wrong entry fails to compile. The tests should follow.

Today GameWindow::action takes a std::string_view such as "mnuFilePause". The menus code has two tables, kFileMenu and kHelpMenu. Each row pairs such a string with a member pointer like &MainWindow::pauseEntry, and menuEntry scans both tables by string. The member pointer already identifies the entry, so the string is a second key that can drift out of step with it. It also only fails at runtime, when the lookup returns null. The headless names map also spells out a long initializer list by hand, and "rules/window_ops.h" bundles unrelated helpers. This file includes it only for a few of those helpers.

I'll key menuEntry and GameWindow::action on a Control MainWindow::* and drop the name field from the entry rows. I'm choosing this over keeping the strings plus a checked enum because the member pointer is what the model already uses. In this test I replace the "mnuFilePause" lookups with &MainWindow::pauseEntry, and swap the window_ops include for the narrower rules/boxes.h and rules/display.h. The pause caption checks stay as they are, "&Pause Game" before a game starts and "Un-pause Game" after switching away. They now pin down that the member-pointer lookup reaches the same QAction. The small-windows test loses its QVERIFY2 message, since the entries are no longer strings. Other callers of the old string overload still need a look.